A project whose opening drills wells, because its demand already calls for them, is saved in a changed form when it is saved straight away. The first queued well is written as on line and its entry is dropped from the drilling order, so the save is no longer the file as given. Saving before the run has stepped should write the project as given, so that reopening it rebuilds the same queue and saving again gives the same text.

Today WriteGeneralSection starts the DRILLINGORDER lines at the queue's nextEntry, and the well blocks write the live well counts. That is right once the run has stepped, because the drilled wells really are on line. At the run's start, though, the only drilling is what opening the file did. In ReopenedProjectTest, opening drills W2 and nextEntry becomes 1, so the save drops "DRILLINGORDER W2" and writes W2 as on line. Reopening that save gives a two-entry queue with nextEntry 0. The user's data has been turned into a different project that merely happens to be in the same state.

I will make the save depend on whether the run has stepped, which g_CurrentTime probably tells. At the start, the whole queue is written from the first entry, and each well's count is written as the file gave it. W2, W3 and W4 then keep NUMWELLS 0.00, and opening the save drills W2 again just as the first opening did. I will put the choice of first entry in a small helper, FirstSavedQueueEntry, and have the well-block writer consult the counts as given, probably kept alongside the development state. The other choice, treating the drilled wells as part of the file, would break every round trip for such projects.

The test should pin down several things. The save holds all three DRILLINGORDER lines in order and exactly three NUMWELLS 0.00 lines. After reopening, W2 is on line and W3 is not, the queue has 3 entries with nextEntry 1, and composing again reproduces the save byte for byte. The round-trip test for the drilling order also needs a case at time zero.